When one answer needs several HTTP requests in sequence, each request with limitTotalTime gets its own full totalSeconds budget. The total wait can then grow well past the intended limit. The requests behind a single answer should share one overall time limit, so the user is not kept waiting longer than configured.

Today an HttpRequest with limitTotalTime set is given up totalSeconds after its own transfer begins. When a higher level chains several requests to build one answer (retries, redirects or follow-up fetches, probably), each one restarts the clock. The combined wait is then a multiple of the limit. The fix is an optional absolute steady_clock time point on the request. When it is present, it replaces "start plus totalSeconds" as the moment to abandon the transfer. I prefer this to having the caller shrink totalSeconds before each request. A shared time point avoids rounding drift and elapsed-time bookkeeping. It is also immune to wall-clock changes because it uses steady_clock. Leaving it unset keeps the present behaviour.

The code that runs transfers still needs to honour the new time point. Callers that issue the sequence need to compute one deadline and pass it to every request. A deadline that is already past should make a request fail at once rather than start. Tests should pin down two things: a second request that gets only the time remaining, and an unset deadline that still falls back to totalSeconds.